The window shows no wholesale market electricity price, so users cannot see when power is cheap or dear. The app should download the day's market price file, keep the last good copy so a start without network still shows today's prices, and give the download its own time limit.

The Services struct gives the window its folders, endpoints and deadlines. It has a folder for history data, one for pictures and one for the autostart entry. It has download deadlines for the today-area file and the reserve file. Nothing in it says where a downloaded file could be kept between runs, and there is no deadline for a price download. The new price code needs both. It reads and stores the last good price file per fiscal year, so that a start without network and a failed download still have today's prices. It also hands a deadline to each price download.

I add a cacheFolder string. Empty means nothing is kept, which matches how dataFolder treats empty. I also add priceDeadlineMs with the same 15000 default as the other two deadlines. I do not reuse reserveDeadlineMs, so tests can tune each download on its own.

main should fill cacheFolder from QStandardPaths::CacheLocation. The test environment should point it at a folder under its preferences directory and point priceBase at the refused address. Tests should pin down two things. A cached file must survive a restart. A read that fails must never overwrite the last good file.